The page CPU measurement tool only works for ampolux. It opens the real ampolux window, lets it poll a simulated meter on each page and on the RS232 test page, and reports CPU seconds per wall second for the process and for each thread. We also ship capriven, the controller program, and there is no way to measure what its window costs per page. The tool should be able to run capriven against a simulated controller in the same way. Existing invocations must keep working unchanged, so ampolux stays the default.

The tool forks the simulated instrument first, before Qt starts any thread. The child builds SimInstrument with 2, {1} and MakeSimModel(true), which is the meter, and sends its port path back through a pipe. Then main writes a temporary ampolux.ini that maps COM1 to that path and every other port up to COM256 to /nonexistent. It constructs a TFRM_multimeter directly, calls FormCreate, and walks pages by index. The RS232 test page is identified by the PAGE_RS232_TEST constant. So the meter model, the concrete window class and the tab constant all tie the tool to ampolux.

The program choice has to be known before the fork, because it decides which model the child simulates. For that reason I read argv[1] raw, ahead of QApplication. Anything other than "capriven" means the meter, so old invocations like "ampolux-pagecpu 20 3" keep working. I also accept an explicit "ampolux". When either name is given, the seconds argument moves from position 1 to position 2 and the page indices start one slot later. I put that offset in a variable, first. The same offset works for QApplication::arguments(), since it mirrors argv. SimProcess gets a meter flag. When the flag is off, the child builds a single-channel instrument with MakeSimModel(false). I'm assuming false selects the controller model and that 1 is the right channel count for capriven, so both are worth confirming against SimModels. The error and usage messages should say "instrument" and list the optional program name.

For the window, I don't want to reach into each program's Main.h and construct the concrete forms here. I'd rather depend on a common SupervisorWindow base and on factory functions that return an already-created window: MakeCreatedMeterWindow and MakeCreatedControllerWindow, declared in PageShotsWindows.h. The page-shots tool probably uses those already or will share them. That means checking that they call FormCreate, and that PGT_tab and PAG_test are reachable through the base class. I hold the window in a unique_ptr and bind a reference to it so the rest of main reads the same. The settings file gets a neutral name, settings.ini, because it is passed in explicitly anyway.

PAGE_RS232_TEST is an ampolux constant, and capriven's tab order probably differs. So I look up the RS232 index at runtime with PGT_tab->indexOf(PAG_test). One edge case: if PAG_test were somehow missing from the tab widget, indexOf would return -1. The default list would then include every visible page and end with -1, so that is worth keeping in mind, though both windows should have the page. Explicit page indices are passed through unchecked, as before.

Argument edge cases: "ampolux-pagecpu capriven" alone leaves args.size() equal to first, so the default of 20 seconds applies. A non-numeric first argument that isn't a program name is still read as seconds, and it fails the seconds > 0 check with the usage message, same as today. There is one catch: "ampolux" as argv[1] gives meter = true and first = 2, which is what I want.

To test it, I'd run the tool with no program name and with "ampolux" and check that both measure the same page set, with the RS232 page last. Then I'd run it with "capriven" and confirm the child reports a port path and the window connects. The capriven run should list capriven's visible pages and finish on its own RS232 test page, where the reported CPU should drop to near idle.